The test-paths header defines two skip macros, one for a missing real level and one for a missing object-id table. They are near-identical: each looks up a path, skips the test with a message naming what is absent and which directory was searched, and otherwise declares the path. Because of the duplication, the two can drift apart in wording or behaviour. I want the shared logic in one place, with both macros' names and skip messages kept as they are.

Right now QAVEL_REAL_LEVEL_OR_SKIP and QAVEL_OBJECT_ID_TABLE_OR_SKIP repeat the same four steps. Each calls a lookup in ::qavel::test (RealLevel or ObjectIdTable) into var##_opt. If that is empty, it calls GTEST_SKIP() with a message. Otherwise it declares const std::string var from the optional. The only differences are the lookup function, the words around the generation, and the directory macro. I will write one general macro that takes the variable, the lookup name, the text before the generation, the generation, the text after it, and the folder. The two existing macros then become one-line forwards. The rest of the test suite is being de-duplicated the same way, so this fits.

The messages need care. The level message today is "real " << generation << " level not present in " << dir. Passing "real " and " level" with a " not present in " joined in keeps it as it is. The table message has no text after the generation, so its suffix is an empty string. That streams nothing and the text stays "object-id table <gen> not present in <dir>". The folder argument is expanded only inside the skip branch, as before, so ObjectIdsDir() is still called only when a test skips. The expansion still ends without a semicolon so callers supply one, and it still declares var##_opt in the enclosing scope. Existing call sites need no changes. A build plus the current tests that use both macros, run with and without the data present, is enough to check it.